The XML file tests are heavier than they need to be. One test saves a tree and loads it back, which mostly repeats what the writer and reader tests already check. The other tests set up their input files through WriteFileAtomic, the very routine whose own tests are meant to cover file writing. I want this file trimmed to what only it can check: how loading and saving behave around bad input. Setup should go through the shared temp-directory support, so a fault in the atomic writer shows up only in its own tests.

Today the first test, SavesAndLoadsBackReplacingTheTree, builds a tree with a UTF-8 custom-encoded declaration and a Quorvane root. It saves the tree, compares the file byte for byte, then loads the file into a TXmlFile that already holds a comment and compares the result. The other two tests prepare their files with WriteFileAtomic. One writes an empty file and a truncated one. The other writes "old content" to settings.xml and checks that an unwritable tree, rejected with "Invalid start character for XML-element!", leaves that content in place. The comment above that test already says writing belongs to WriteFileAtomic and is tested with it. So using the same function to build fixtures mixes the two concerns.

I'd rather remove the round-trip test than shrink it. Most of what it checks is layout and the declaration, which are the writer's and reader's job. The rest of the suite is being cut back the same way: writer option cases, model enumeration cases and window tests are being merged or dropped. Still, before it goes, I want to confirm that two of its checks are covered somewhere else. One is that LoadFromFile replaces an existing tree. The other is that the xeCustom encoding is written as given, because the writer's per-encoding loop now keeps only xeNone and xeWindows1252.

For setup I'll use a helper on TTempDir that creates a file under the directory and returns its path. The window tests already need the same thing in place of their local MakeFile, which wrote through std::ofstream. Because it returns the path, settings.xml can be created and named in one line. Calling it with only a name has to produce a truly empty file, probably as the default content. The empty-file case depends on that, because LoadFromFile is expected to fail on that file and keep the tree.

The remaining tests should still pin down three things. A failed load of an empty, unreadable or oversized file keeps the old tree. A broken file keeps whatever was read. A tree that can't be written leaves the old file untouched. None of those expectations change. Only the way the fixtures are made does, so the tests no longer depend on WriteFileAtomic working.